Selecting a set of worksheet grid rows is written out twice: once in the panel operations, used after operations such as 移動, and once in the undo/redo code. The two copies already differ slightly in how the current row is chosen. There should be a single place that selects rows on the grid, so both paths always behave the same.

Right now PanelOperations::selectRows walks the sorted row list and merges runs of neighbouring rows into ranges. It clips each range to the model's rowCount and skips any run that starts past the end. Then it does ClearAndSelect with Rows and sets the first row as current with NoUpdate. The undo file has a free selectRows helper with the same loop, except that it takes an explicit currentRow and checks that it is at least 0. Keeping the two copies in sync by hand is fragile. Since the grid owns the selection model, the natural home is a grid method that takes the rows and a current row. Putting it on MainPanel would be the other option, but the logic only needs the view and its model.

In the new grid method, currentRow is -1 when there is no current row, so the operations caller passes rows.front(), or -1 when the list is empty. Rows at or past rowCount are left out, and so is a current row past the end. The grid's .cpp needs QItemSelection and the header needs <vector>. A test should cover these cases: a gapped list gives separate ranges, a run that reaches past the end is clipped, an empty list clears the selection, and the current index moves without changing the selection.